Laying out a very long label has to keep beating and has to notice a stop request while it works, wherever the work is spent. Today the layout-reach tests only cover many long words, tabbed words, and a condition that runs to its limit. They miss the loops that measure one huge word in chunks and one word broken into many lines. Those loops are where a stall would hide. The tests should exercise those shapes too, with words separated by something other than a space. The drawing test should also take its reading while the drawing's state is still alive.

The parameterised LayoutReach suite builds each label from a LayoutCase. Today the text comes from Repeated, which always joins the words with a single space, and CaseText returns an empty string when there are no words. Every case therefore exercises lines of space-separated words. The "long words" case is 200 words of 20000 letters at width 100000. Nothing covers a single word so long that its measurement alone is one long loop over many chunks. Nothing covers a word whose lines are split by newlines, where each line is checked against the box chunk by chunk.

In the measuring code, TextWidthUpTo's chunk loop checks IsCurrentGenerationCancelled itself in its loop condition. That is a private poll of cancellation, separate from whatever the beat sees. I want that loop to stop only on its own bounds, the end of the text or the sum passing the limit, and to rely on the shared beat and stop path. If I do that without a test that drives this loop for a long time, I could lose the ability to stop there and never find out. So the tests need cases that spend their time inside it.

I add a separator field to LayoutCase and fold Repeated into CaseText, so one builder handles spaces and newlines alike. I don't add a second helper. The loop starting at zero already yields an empty string for zero words, so the special case goes. The new cases are one word of four million letters at width 100000000, which the comment describes as a thousand chunks in one loop, and 1000 words of 4000 letters joined by '\n', which is one word of a thousand lines. I also reshape "long words" to 100 words of 80000 letters at width 1000000, so each word is measured whole, in chunks, one to a line. The existing cases just gain a space separator and keep their meaning.

The drawing test currently calls drawing.Finish() and then reads beats.Note() and drawing.Stopped(). Finishing gives the formulas' memory back, so reading afterward may touch state that is already released. I build the note string before Finish and return it afterward.

What the tests should pin down is the same for every case: the work beats within the bound and hears the stop. I keep the expectation in BeatsWithinTheBoundAndHearsTheStop as it is and only widen the inputs. Widths are chosen large enough that the text is not simply cut off at once. The measuring loop then actually runs long, and a loop that neither beats nor stops would show up as a failure.